The schedule and song-history launchers each carry their own copy of the logic that drops the window controller after its window closes. The copies match almost line for line, and any fix to that timing would have to be made twice. Both launchers should share one behaviour. The user-visible result must not change: a closed window is let go unless it has been reopened since.

Right now ScheduleLauncher::open installs the launcher as an event filter on the controller's view. Its eventFilter override watches for QEvent::Close on that view. When it sees one, it queues a zero-delay QTimer::singleShot that resets m_window, but only if the view is no longer visible. That check covers the case where the window is reopened before the queued call runs. SongHistoryLauncher has the same override, with the same comment and the same check. Each header also declares a protected eventFilter for this purpose alone, and each source file includes QTimer only for it.

I want to move this into a shared helper, letGoWhenClosed, in platform/ui. I'll call it with the unique_ptr and the launcher as owner, and delete both overrides, their header declarations and the QTimer includes. An event-filter base class would also remove the copies, but it would force the launchers into a common hierarchy. A free function that takes the owning pointer keeps them as plain QObjects. The helper has to keep the deferred reset and the visibility check, and it still needs a look at what happens if m_window is replaced or already null when the close arrives. A test should close the window and expect controller() to become null after the event loop runs. It should also close and reopen the window in the same turn and expect the controller to stay.